In the Find in Files dialog, the file types and directories fields carry explanatory "What's This" help, but pressing F1 while typing in either field shows nothing. Users expect F1 to bring up that tip in place, so the field syntax, such as separating directories with a comma or semicolon, is easy to look up.

Today FindFilesDialog builds the two QLineEdit fields, m_types and m_directories, and the directories field already has whatsThis text, beginning "One or more subdirectories separated by a , or ;". Nothing handles F1 on these fields, so a key press there never shows that text. I could override keyPressEvent on the dialog, but the focused line edit receives the key first, so the dialog would probably never see it. Subclassing QLineEdit only to catch one key also seems heavy. Installing the dialog as an event filter on both fields is simpler. The filter checks that the watched object is a QLineEdit and the event is a KeyPress with Qt::Key_F1. It then calls QWhatsThis::showText just below the field, using mapToGlobal at the field's bottom-left, and consumes the event. Every other event goes on to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent and QWhatsThis includes. A test should show the dialog, send F1 to directories_field(), and check that a visible top-level QWhatsThat popup appears. It should also check that the field's whatsThis text starts with the expected sentence, so the popup has real content.